In the name field of the "That was good." window, letters are turned into capitals, but some of them cannot be kept by the high-score table. Those are saved as "?". A player who types "Müller" sees "MÜLLER" in the field and then "M?LLER" in the table. The field should show at once what the table will keep, so that the saved name is the name the player saw. This must hold whether the name is typed key by key, inserted whole or pasted.

Today the field is kept to one line and shaped by `capitals` alone. Storing the name goes through `nameCodes`, which turns any character whose byte code is below 32 or above 200 into the question mark. So É, Ü, ß and the like pass the field untouched and become "?" only in the table. I want the field to use the same rule as storage. To get that, I split the check in `nameCodes` out into a shared predicate, `storedAsItIs`, so the two cannot drift apart. The new shaper, `storableCapitals`, capitalises first and keeps every letter that passes the predicate. For any other letter it decomposes to NFD and keeps only the ASCII parts that pass, which gives Ë→E and Ü→U. Letters with no plain base, like Ł, simply vanish. ß and ẞ have no decomposition, so they map to "SS" explicitly.

Because the shaper can now lengthen a name (ß→SS) or shorten it (Ł dropped), the cursor position in `keepToOneLine` can no longer be taken from the one-line prefix alone. It has to be the shaped prefix, or the cursor lands off by one. Tests should type the same names key by key, by insert and by paste. They should expect identical field text, a score line equal to it, and no "?" in that line. The padding test for "straße" changes to "STRASSE ". The older capitals test needs letters that are really kept, such as Ä and À.